The tile memory layout is spelled out as bare hex literals in many places: the bootloader transport header, the driver's debug word range, the encoder's SRAM policy and a number of compiler and runtime tests. When the layout moves, these copies drift apart. The addresses should have one authoritative definition that every user reads from, with no change to any value the device sees today.

Today this header hardcodes kBootloaderAddress as 0x4C000, kTileLoadAddress as 0x4C010 and kTileImageEnd as 0xE7BB0. The same 0xE7BB0 appears as the data window limit in several tests and in the encoder's kEncoderSramLimit, and 0x88000 appears as the data window start. Nothing ties them together, so a change in one place can silently split the bootloader's idea of the image end from the compiler's data limit. I plan to read them from ipu_exchange/tile_memory_map.hpp: kBootloaderAddress becomes tile_memory::kWindowStart, and kTileImageEnd becomes kDataWindowEnd, since a tile image has to end below the window's reserved top. I will also rewrite the comment to describe that layout. I am not giving the driver a wrapper of its own, because that would only add one more copy to keep in sync.

I drop kTileLoadAddress and point to the map's tile start address. Its current users still need a look so they read the shared constant. The driver's debug read range also has to become kWindowStart through kWindowEnd - 4. The key risk is changing a value by accident, so a test should pin the old numbers: the window start at 0x4C000, the tile start at 0x4C010, the data window end at 0xE7BB0 and the last debug word at 0xE7FFC.